There is no way today to record what a player does in a game session so it can be replayed later. The replay tool can run a script, but nothing writes one: the game acts on keys, taps, ticks, file opens, commands, the name dialog and settings without telling anyone outside. I want the game to report every input it actually acts on, plus each screen it enters and the state it starts from, so a recorder can produce a script that replays the same session. Input the game ignores, such as keys while the name dialog is open, should not be reported.

Right now `Game` takes input through `tick`, `key`, `tap`, `open`, `showRanking`, `command`, `enterName`, `chooseFile`, `confirmSettings` and `closeMissedQuestions`, passes each to the `pp::` function that handles it, and then calls `settle()`. Its only outward channel is `host_`, and the host hears about requests and screen changes, not about the inputs behind them. `setNoRepeats` is a one-line setter in the header. So a recorder has nothing to listen to. The replayer also needs setup lines for quiz, rank and options, so a recording has to know what state the game starts in.

I'll give `Game` one optional observer pointer, `events_`, which starts as nullptr and is set through `listen`. I'm not adding a second host interface, because `Host` is what the game needs answered, and the replayer is itself a `Host`. An observer is attached after `start()`, which is what the replayer does. When `listen` attaches one, it receives `listening(state_, context_.lastQuizFile)` at once, so a recorder can write the quiz, ranking and options it starts from. Every notification sits behind a null check, so a game without a listener behaves as it does now. The lifetime rule, that the listener outlives the game or is detached first, goes in the header comment.

Where each notification goes matters. In `key`, `tap`, `showRanking` and `command`, it fires after the `pending_.name` early return, so input the name dialog swallows is never recorded. In `open`, it fires after the branch that parks the path in `waitingOpen_`. A deferred open is therefore reported only if it is later carried out through `open` again, which I still need to check. `chooseFile` reports `opened(path)` exactly as `open` does, because a replay cannot tell the two apart. `enterName` reports only after the `std::exchange` guard passes, so a stray call is not recorded. `showRanking` reports `commanded(command::kShowRanking)`. The review branch of `closeMissedQuestions` reports `commanded(command::kReviewMissed)`. Both then replay as plain commands. `tick` reports before `pp::tick` runs. `askPlayerName` reports `nameAsked` before calling the host, and `runEntryWork` reports `screenEntered` after `host_.screenEntered` for each entry it processes. `setNoRepeats` moves out of the header so it can report `noRepeatsSet`, because that option sits outside `Options` and a recorder would otherwise miss it.

Some inputs are left unreported. `cancelFile` changes nothing a replay needs to reproduce. `cancelSettings` and `closeAbout` probably need the same judgement, and I should check them. The new `GameEvents` header has to declare all of these callbacks, with a no-op default for each so a listener can override only the ones it needs. The replayer forwards `listen` to the game.

A test should attach a listener that records calls in order and check several things. Keys and taps made while the name dialog is pending are not reported. `enterName` reports once. `chooseFile` and `open` report the same thing. Each screen entry appears after its host notification. With no listener attached, play is unchanged.